When a sound file is imported, the journal entry for each resulting item is meant to describe the track file written for it, because a recovery replays the import without the source file and opens the track file again. Today the entry names the track file, but the rest of the record is still built from the source file and its channel index. The whole entry should consistently describe the track file. Ordinary loads must keep behaving as they do now.

In `LoadSoundFile`, each pass of the loop builds a `MtFileItemRecord` through `StoredItemRequest`, using the source `path` and `split ? k + 1 : 0` as the track number. Only afterwards, when `importFlag` is set, does it copy the track file name `data` into `request.path` with `lstrcpynA` and reset `trackNumber` to 0. That fixes those two fields by hand. Whatever else `StoredItemRequest` fills in from its path and track arguments probably still describes the source file and the selected channel, so an imported record is likely a mix of two files. Patching more fields afterwards would mean copying whatever `StoredItemRequest` computes internally, and that would break whenever it changes.

I will read `data` and `peaks` first and then hand `StoredItemRequest` the right inputs: `data` and track 0 for an import, and `path` with `split ? k + 1 : 0` otherwise. The post-fix block can then go. The `converted` flag, the channel count, the bits and rate, and the calls to `AddFileItem` and `BuildTrackFromItems` stay the same. A test should import a split multi-channel file and check that each record carries the k-th track file and track number 0, with any derived details taken from that file. It should also check that a plain split load still numbers tracks `k + 1` and an unsplit load uses 0.